The way a raw report's leading bytes are printed as hex is written out by hand in this front-end's reportText, so other parts of the program cannot easily reuse or match it. One shared formatting is wanted, so every place that prints report headers stays consistent.

Right now reportText builds its text with an ostringstream and iomanip. It writes "report", then the first four bytes, each as uppercase hex padded to two digits with '0'. Any byte past the end of a short report prints as 00. That rule is private to this file. I'm already moving the null port classes into one shared header, so it makes sense to give the device layer one function for report headers too: reportHeaderHex in device/report_hex.h.

reportText then only adds the "report " prefix to that function's result, and this file no longer needs <iomanip>. I'll check whether anything else here still uses ostringstream before I drop any other include. The new function has to keep the exact current output: four bytes, uppercase, zero-padded, and zero-filled for empty or short reports. Tests should pin that down with an empty vector, a report shorter than four bytes, one longer than four, and bytes like 0x0A that show the padding and case.